Two display problems in the main window. First, wrapped speed-button captions break badly when they hold a range such as "200Hz-20kHz". The line breaker treats the whole range as one word, so the caption is cut in the middle of a word instead of after the hyphen. Second, the measurement-channel combo box has no visible drop-down arrow in the styled looks. That leaves the control looking like a plain field. Captions should wrap after a hyphen or slash and lose no text. The combo's arrow should show in both looks, drawn in the text colour.

Today `SpeedButton::wrappedCaption` hands the button text straight to a `QTextLayout` limited to the given width and joins the trimmed lines with newlines. Unicode line breaking does not allow a break after a hyphen that comes before a digit, because it reads that hyphen as a minus sign. So "200Hz-20kHz" has no break point, and the layout has to split it somewhere inside a word. A slash before a digit has the same problem.

My fix is to work on a copy of the caption. Wherever a '-' or '/' is followed by a character that is not whitespace, I insert a zero-width space (U+200B) right after it. That gives the layout a legal break point there. I then strip every zero-width space from the joined result, so the returned text matches the original except for the newlines. I walk the string backwards so that each insertion does not shift the positions I have yet to visit. The loop starts at size−2 because a trailing hyphen has nothing after it to break before. The early return for an empty caption or a width of zero or less stays as it is. I considered rewriting the breaking rules myself, but keeping QTextLayout means ordinary spaces and the fallback inside one long word still work the way they do now.

The arrow problem comes from the style sheet. It sets the drop-down subcontrol, and whatever the base style then draws may not show up against either scheme. I'll declare `QComboBox::down-arrow { image: none; }` and add a small `ComboBox` subclass. Its `paintEvent` runs the normal paint first, then fills a triangle centred in the `SC_ComboBoxArrow` rect using the ButtonText colour, taking the Disabled colour group when the widget is disabled. The triangle is at most 8 pixels wide, and is also limited by the arrow area's width minus 2 and the widget's height minus 4. If that leaves less than 3 pixels, nothing is drawn. `cbMesskanal` must be created as this `ComboBox`. Widgets under a style sheet take the application palette rather than their parent's, so `ApplyLook` has to set the palette with `QApplication::setPalette`. Dropping `background: transparent` from QCheckBox lets the base style draw the box from Base.

Tests should cover four wrapping cases: a caption that fits, a break at a space, a range broken after its hyphen, and one long word split inside. The width in each case is the widest expected line plus one, so the break points do not depend on the font. The looks test should also check that the combo's ButtonText and the check box's Base come from the scheme.